Clearing a case or resetting all records puts the parties' income, business and pension fields back to their start values, but the exact amounts remembered for those fields as they were typed stay behind. A later read or printout of such a field can then give an old case's amount instead of the cleared value. Resetting should drop them.

Right now resetRecords assigns a fresh Records and resetCaseRecords zeroes caseData, the two income, business and pension records and the nights. Nothing touches exact_amounts, which keeps typed values for these fields, probably keyed by where each field lives. Since the records are reset in place, the same fields get reused, and any held amount can still come back through exact_amounts::Exact. I'll put the party-record reset into one helper that both functions call. It sets each record to {} and then calls exact_amounts::Forget on it, so the full reset and the case reset drop exactly the same holds. The header comments need to say the held amounts are dropped.

The bonus windows also call Hold on BonusAmount, a window member that no reset ever forgets. Instead, Calculate should take the typed double as an argument and store BonusAmount as a plain single-precision value. That way only record fields are held. For the same reason the income printout should read Exact through PartyIncome member pointers and not through arbitrary float references. The amount-box test has been wiring a local float. It should use a real held field, partyIncome(Party::Claim).Earned, and call resetRecords before and after. A test should also check that after a case clear, a held field reads back as its cleared value and not the old typed one.